Unit tests for the XML escaping code deliberately feed texts that trip developer debug alerts, such as a text that ends inside a reference. They should state how many alerts they expect, so that expected alerts are accounted for and any stray alert stands out.

XmlUnescape raises a debug alert when a text ends inside a reference. UnescapesByFixedRules has four such cases in its table, so I declare exactly four alerts with test::ExpectDebugAlerts at the top of the test. An exact count pins the behaviour: a missing alert or an extra one should then show up. The same treatment goes to the other suites that provoke developer checks on purpose, such as the XML tree reader, the fixed-point parsing and the MonInfo parsing. Each of those, except the device reads in the settings tests, gets its own count.

The random round-trip test needs more care. Its raw random bytes can contain an ampersand anywhere, so how many alerts XmlUnescape(bytes) raises cannot be known. I use kAnyDebugAlerts there. I scope it inside the loop body, after the ASSERT_EQ, so that it covers only the raw decode. XmlEscape output should always contain complete references, so the round trip itself should stay free of alerts. Opening the scope at the top of the test would hide a regression there.